A second headless tool, one that records the demonstration films, needs the same failure handling and temporary-folder cleanup that the film check already has privately. Today that code lives only inside the film check. Both tools should report failures in the same one-line way, set up their folders the same way, and clean up the same way, without copying the code.

The film check defines its own tool name, a `Fail` that prints "<tool>: <reason>" to stderr and exits with 1, and a `Kit_MessageBoxSink` that folds a fatal report's title and text onto one line. Its `MakeAppFolder` calls mkdtemp on a fixed "/tmp/corvane_film_check_XXXXXX" pattern and registers an atexit hook that removes the folder. The new demo-films tool needs all of this. I move it into the shared start module beside `FC_StartModules`, rather than copying it, so there is one place that decides the message format.

The hard-coded tool name becomes state: each tool calls `FC_SetToolName` once, and the default stays "corvane". The temporary-folder pattern is built from that name, which is why the folder function takes no arguments. Cleanup runs only through atexit, so it happens on `exit` and on a normal return from main, but not on an abort or a signal. The header now needs Kit_System.h for the sink type and <string>. The film check must set its name before anything can fail. A test should confirm that the messages still begin with "corvane_film_check:" and that the temporary folder is gone after a failure.